Two source files each define their own private copy of the same 64-bit hash finalizer. One is used for note fingerprints and the other for file name fingerprints. This duplication means a tweak to one could silently drift from the other. I want a single shared definition that both callers use, with the hash values they produce unchanged.

Right now the notes record code has a file-local `finished` in its anonymous namespace. It does the xor-shift-by-33 and multiply avalanche with the constants 0xff51afd7ed558ccd and 0xc4ceb3fe1a85ec53, and `NoteFingerprint::of` applies it to the mixed `first`, `second` and size words. The file name rules code carries a byte-for-byte identical `finished` that `FileNameRules::fingerprint` calls on its FNV-style hash. Neither copy is visible to the other, so nothing keeps them in step. I'll move the function into a small shared `Hashing` header under a `Hashing` namespace, include it in both files, and call `Hashing::finished` at each site. I'll leave `withWord`, `withUnit` and the other mixing helpers where they are, because they differ between the two files.

The body has to stay exactly the same, because fingerprints may already be stored in existing notes records. Any change there would make old records look stale. The build setup probably needs the new header listed. A test should pin known fingerprint values for a few inputs, such as empty bytes, a short tail and a case-folded name, so that any future change to the finalizer fails loudly.